Projection misbehaves near the clip boundaries. Vertices lying exactly on the near or far plane can get a depth that wraps to the opposite end of the depth range. Primitives with a vertex very close to w = 0 after clipping land in the wrong place on screen. Depth should stay within range, and those degenerate primitives should not be drawn.

Today ProjectVertices computes depth as a wrapping 32-bit add of depthCentre and FixedMul(z, depthHalfRange). The reciprocal of w is rounded, so a clipped vertex on the near or far plane can come out slightly past ±1. Its depth then wraps around to the other end. I want the sum done in 64 bits and clamped to the range. The far end needs a name in the header, kFarthestDepth = 2 * 0x1FFFFFFF. I choose clamping over nudging z before the multiply because it holds whatever the rounding turns out to be. The header comment on ClipOutcode still describes 32-bit wrapping sums. It has to say the sums are done in 64 bits, and I still need to check that the implementation matches that.

The reciprocal of w is valid only from 8 (1/8192) on. I add kMinimumW = 8 and drop any primitive that has a vertex below it. Clamping w instead would move that vertex to the wrong place. A test should pin down three things. First, near-plane depth stays near 0 and far-plane depth stays at or below 0x3FFFFFFE across many values of w. Second, triangles, lines and points with w = 2 are all dropped. Third, a point whose w is exactly kMinimumW is still drawn.